Tests that need a folder nobody can write into each do it their own way. The report test calls chattr directly, and the database tests keep a private helper for the same job. When this fails, both only say "this file system cannot make a folder immutable". The same setup should be shared, and when a test skips it should say why the folder could not be locked.

Right now the report test in ProgramTest runs `chattr +i` on the temporary folder through QProcess and uses a qScopeGuard to run `chattr -i` afterwards. The database test file holds its own `ImmutableFolder` class that does the same thing. If chattr fails, the only message is a fixed one, so I can't tell whether the tool is missing, we lack the rights, or the file system doesn't support the flag. I'm moving this into a shared test-support class, `tz::test::UnwritableFolder`, with `done()`, `whyNot()` and `release()`. Both tests will use it. The QProcess include and the hand-written guard leave this file, because the class undoes the lock in its destructor.

The class is `const` here, since this test never releases early. The skip message becomes `whyNot()`, so a skipped run names its real cause. In the database test, the second lock at closing runs after the first has already succeeded. A failure there is a real problem, so it becomes an ASSERT instead of silently going on. The class itself still needs careful checking. It must only unlock if it actually locked, so it doesn't clear a flag it never set. After `release()`, the destructor must not run a second unlock.